Identity logging still passes raw numbers such as 2, 5 and 7 to `logWithLevel`. Nobody reading a call can tell whether a message is an error, a warning or debug output, or whether it is sampled or silent. Other measurement components are moving to named log levels, and this identity code should follow. Every message must keep the severity it has today, along with its code (20002–20009) and its text. Mixing numbers and names across the codebase makes reviews error-prone and invites picking the wrong level.

Every diagnostic in the identity code goes through `monitor()->logWithLevel(level, code, message)`, with the level written as a bare integer. The missing shared instance in `sharedInstance`, a missing persisted config in `initWithPersistedConfig`, and an empty App ID in `setAppIDFromVOD` all use 2. The non-numeric app version warning in `numericFieldsFromAppVersionNumeric` uses 5, and the IDFV collection value logged in the constructor uses 7. Those numbers carry meaning only for someone who remembers the monitor's internal table.

The same conversion is under way in remote config and measurement startup. Those call sites now pass `APMLogLevel` values, and `logHint` now takes an `APMLogLevel` instead of `int64_t`. That suggests `logWithLevel` itself now expects the enum. If `APMLogLevel` is a scoped enum, the remaining integer call sites here probably stop compiling. Either way they would be the odd ones out. I could cast the integers at each call, but that keeps the opaque numbers and defeats the point.

So I translate each integer using the same mapping the other converted files use. 1 is `ErrorSampled`, 2 is `ErrorSampledSilent`, 5 is `WarningSampledSilent`, 6 is `Notice`, 7 is `Debug` and 8 is `Verbose`. Here that means 2 becomes `ErrorSampledSilent`, 5 becomes `WarningSampledSilent` and 7 becomes `Debug`. Getting one wrong would quietly change sampling or user-visible output, so I check each against that table rather than guessing from the message wording. The missing-config message reads like a hard failure, for example, but it stays silent because it was 2. The codes and message strings do not change. A few calls grow past the line limit and need rewrapping, which is cosmetic. I still need to search the rest of the project for integer call sites not yet converted.

A test should capture monitor output and pin each path to its level and code. An empty string passed to `setAppIDFromVOD` should log `ErrorSampledSilent` with 20005. A null persisted config should return nullptr and log 20004 at the same level. A version like "1.2a" should yield `WarningSampledSilent` with 20002. A numeric IDFV info entry should log `Debug` with 20009.